Circuit wire counts drift when a circuit is changed in some ways. The recount happens only on undo and redo, plus a separate counter for the sweeping-wire tool, so other edits can leave the counts wrong. Every step that is recorded, undone or redone should recount the circuits it touched, so counts stay right whichever path made the change.

Today UndoRestoreSeam holds a single RecountCircuits slot that takes a list of handles. It maps them to circuit subcategories and calls RecountCircuits on the project document, but it probably fires only when a step is restored. Recording a step never recounts. That is why DrawingToolSeam keeps its own CountSweepingWire hook to bump one wire count by hand. I want a list of step listeners on the seam instead. Each one is told about every recorded, undone or redone step, with the step's kind, the handles its records name (each once, in order) and the document. Keeping a list rather than one function lets the circuit code hook in without owning the slot, so CountSweepingWire can go.

This test fixture sets the seam up by hand. It needs the same swap: the listeners become just RecountCircuitsAfterStep, and I include the headers that declare it. On the history side, an empty step that gets dropped must not be announced. The listeners should be called only after the memory trim, and the recording document must be reset whenever a new step opens. A test should check that recording an edit leaves the counts right with no manual bump, and that undo and redo do too. The slot inventory test also has to count the listener list as one row.